When a cancel arrives while no job is running, the server quietly forgets it. The connections it keeps open stay alive and the next job reuses them. A cancel between jobs should still drop those kept connections before the next job starts.

Right now `Server::ausfuehren` calls `m_abbruch.zuruecksetzen()` before posting the job to the server's context object. It ignores what that reset found. If the cancel came after the previous job had already finished, no running job saw it, and the reset wipes it out. The kept connections survive and the next job picks up state the user meant to throw away. The early return for `imEigenenFaden()` happens before the reset, so that path behaves as it does now.

My plan is for the reset to report whether a cancel was pending. I capture that flag in the lambda and call `alleTrennen()` there, before `auftrag()`. Closing connections inside the lambda, not in the calling thread, keeps the work on the context's thread, which presumably owns those connections. `zuruecksetzen` probably needs a look so that it returns the prior state. A test should cancel while idle, then run a job and check that it opens a fresh connection. A second run with no cancel should check that the connection is reused.